The registry import header and its neighbouring sources do not follow the project's house formatting. One-line function bodies are crammed onto a single line, a small struct is squeezed into one line, and the trailing comments on the cache members are padded to a column that no longer lines up with the declarations. Running the project's formatter over these files produces a large diff every time, which buries real changes in review. Bring these files into line with the formatter's output so that later edits stay small and readable. Behaviour must not change at all.

The host adapter in this header gives Log, UpdateProgress and CheckTerminated as one-liners. Each one checks whether its std::function (OnLog, OnProgress, OnCheckTerminated) is set and calls it if so. TPersonRef is declared on one line with its two members, PrnLID and AdrLID. The per-run caches m_persons, m_cities, m_streets, m_posts, m_regions, m_areas, m_cityFor, m_streetFor and m_counters carry trailing comments. Those comments name the key each hash uses, and their padding is wider than the formatter wants. None of this is wrong, but it differs from what the formatter produces. The implementation file, the tests and the person register source have the same kind of drift: single-line function bodies, constructor initialiser lists on one line, empty constructor bodies spread over two lines, a closing namespace brace with no comment, and a stray blank line after the includes.

I want a pure reformat that matches the formatter's output exactly, not hand-tuned layout. If I hand-tune it, the next formatter run would just undo my work. So function bodies go on their own lines with braces on separate lines. The struct's members go one per line. Trailing comments are realigned one space after the longest declaration in each group. In the other sources, initialiser lists are broken one member per line and empty constructor bodies become {}. Long calls and brace-initialised test rows are wrapped at the column limit, and the anonymous namespace gets its closing comment.

I need to watch that nothing semantic moves. The null checks before each callback must stay, and so must the member order in TPersonRef, because it is probably brace-initialised somewhere. The text of every comment must survive the realignment. In the test data, the row contents and their order must stay intact when the lines wrap. The same applies to the column list in Prepare, where the formatter pads entries into aligned columns. Only whitespace may change there, never the strings.

No new test is needed. What matters is that the existing suite, especially the import tests that use the standard registry rows, still passes unchanged. The other check is that a second formatter run over these files leaves them as they are.